The app and its tooling install a detail-window seam from the app sources, even though only tests and the CPU benchmark need a detail window that never appears on screen. The real program should not carry a test-only seam. The benchmark and tests should still get an invisible detail window.

Right now the CPU benchmark's WholeProgram calls TDetailWindowSeam::Install() from app/TDetailWindowSeam.h before it creates TCpuApp. The real main and the forked RunChild measurement child make the same call. So a test double for the detail window sits in app code and gets installed into the shipping program. The cleaner way is to move it under tests/app, renamed InvisibleDetailWindow.h with TInvisibleDetailWindow::Install(). Then only the benchmark and the test fixtures install it, and main and RunChild drop the call altogether.

I am not keeping the old name as an alias, because the point is to make the production binary stop depending on it. Everything else in WholeProgram stays as it is: the install still comes after TQuoterManager::InstallModelHooks() and before gInittingTicker is set. Two things still need a look. I should check whether anything else includes the old header. I also need to confirm that main and RunChild open detail windows correctly without any seam installed. If they do, the benchmark and the fixture that serves VTLVersion.xml keep working with only the renamed install.